Two of our memory-bound benchmark programs each carry their own private copy of the same random-text helpers: the seeded pseudo-random draw, the number-to-bytes shortcut, the prose-line generator and the quoted-printable encoder. The copies are identical except for the word list each draws from, so any fix or tweak has to be made twice and the two can quietly drift apart. I want one shared definition both programs use, each keeping its own vocabulary, and both must generate exactly the same message corpora as today so their measured ratios stay comparable.

Right now this benchmark defines, in its anonymous namespace, a global g_seed starting at 7 and an rnd(n) that advances it with the linear congruential step g_seed * 1103515245u + 12345u and returns (g_seed >> 8) % n. Next to it sit nb, which is QByteArray::number, phrase, which draws 6 + rnd(7) words from kMots and ends the line with a period, and qp, which escapes every byte at or above 0x80 and every '=' as '=' plus its upper-case hex. The POP3 benchmark has the very same four functions, character for character, differing only in its kMots list.

The need is plain duplication. These helpers are not specific to either measurement; they are the shared means of producing realistic mail. I mean to move them into a small header next to the tests, Tirages.h, inside a qm::test::tirages namespace, and have both programs include it and bring the namespace in with a using directive, the way they already do with qm.

The one thing that differs is the vocabulary, and I want to keep it in each program rather than merge the lists: they contain different words, and unifying them would change which words get drawn and therefore every generated message. So phrase gets the word list as a parameter, and callers write phrase(kMots). Taking a reference to the array lets the header work out the count itself, as the old sizeof(kMots) / sizeof(kMots[0]) did, so no caller has to pass a length. In this file that touches texte, the subjects in message for cases 0 and 3, and both the subject and body lines in messageTexte.

The subtle part is keeping the draw sequence byte for byte. Each program is its own executable and started from a seed of 7, so a single seed defined once in the header, starting at 7, gives each process the same stream it had before. phrase must still draw the word count first and then one index per word, in that order, and rnd must keep the shift by 8 and the modulo; any reordering would shift every later draw in texte, messageTexte and the Cc and Date choices, and the corpus would no longer match earlier runs. The seed variable must be defined in a way that is valid in a header; it probably wants to be inline so that the one-definition rule holds if the header is ever included from two translation units of the same program.

What stays local here is everything specific to this measurement: kRatioMax, texte and its paragraph blank line every fifth line, the message builders and their switch on i % 4. In the other benchmark the same local helpers go and its texte-like loop in message calls phrase(kMots) too. I should also check whether any other test defines its own rnd or phrase with the same names, since pulling the namespace in alongside a local definition would make calls ambiguous.

For checking, the meaningful property is that the generated messages are unchanged: a test, or simply a comparison of the corpus produced before and after, should show identical bytes for a given seed, and the exit status contract stays 0 when the bound holds, 1 when it is over and 2 when it could not run. A small unit check on the shared helpers could pin down that qp turns an accented character and '=' into upper-case escapes and leaves ASCII alone, and that phrase ends in a period and contains between 6 and 12 words.